Filling a sorted list through the shared list helper is slow when there are many entries. Each entry is inserted and announced to the view on its own, and the sort always runs in full, even when the entries already come in the right order. The categories screen works around this with its own copy of the fast fill and sort code. Every list filled through the shared helper should be as quick as that, in exactly the order AddSorted would give. A list sorted once should be able to fill several lists cheaply, and the duplicate code on the categories screen should go.

Today SortEntries sits in the anonymous namespace and always runs std::stable_sort with CompareEntries. CompareEntries starts with a case-insensitive QString::compare, which is not cheap to call for every comparison. FillSorted clears the list and then adds each entry with its own QListWidgetItem, setData and addItem. That means one row insertion per entry, and the model reports each insertion. The categories screen avoided all of this with a private fillSorted, sortsBefore and sortedForLists. The shared path never got that work, so I am moving it into the shared code and deleting the screen's copies.

For ordering I am adding SortsBefore. It walks both strings as UTF-16 while every character is ASCII, lower-cases only A to Z, and returns at the first difference. If one string is a prefix of the other, the shorter one comes first. If the two match ignoring case and have the same length, a case-sensitive compare decides. As soon as either side has a character above 127, it hands the pair to CompareEntries, so non-ASCII text is ordered exactly as before. I still need to check that CompareEntries really breaks ties with a case-sensitive compare after the folded one, because the fast path is only correct if the two agree on every ASCII pair. SortEntries becomes public (the header gains a declaration) and first checks std::is_sorted. A stable sort of input that is already sorted changes nothing, so skipping it gives the same result for the cost of one pass.

In FillSorted I collect the texts and call addItems once, so there is a single insertion. Then I set Qt::UserRole per item while a QSignalBlocker holds the model quiet. The list does not display that role, so the view does not need to hear about it. The catch is that anything else listening for the model's dataChanged will not hear about it either, and I think that is acceptable for these lists. setCurrentRow(-1) and restoring the updates-enabled state stay as they are.

Tests should pin down several things. Mixed-case ASCII names should come out in the same order as with CompareEntries, including one name that is a prefix of another and names that differ only in case. Equal texts should keep their input order. A non-ASCII name should fall back correctly. After a fill, every row should carry the right item data and no row should be current.